The function that collects descriptors passed in a socket's control data trusts the rights header's length field. When that field claims more descriptors than the buffer holds, it should return only the descriptors actually in the buffer. This happens with a truncated message or a crafted buffer. It should also never return more than the header names. This matters because the parser must never read past the bytes it was given or return descriptors that do not exist.

ReceivedRights takes the raw control buffer and returns the descriptors from SCM_RIGHTS headers. Its existing tests only check that an empty buffer and seven bytes of junk give nothing back. They never build a well-formed header whose cmsg_len claims more than the buffer holds. The count of descriptors probably comes from cmsg_len minus the header size. If so, a header claiming a thousand descriptors in a buffer holding one could send the copy past the end. That needs a look. The result should be the smaller of what the header names and what fits between the header's data start and the buffer's end.

The test I want is table-driven. Each case builds a buffer of CMSG_LEN(0) plus the held descriptors and copies a cmsghdr with cmsg_len set to CMSG_LEN of the claimed count. It then places recognisable values, 40 upward, after the header. The cases are an exact match, a claim far past the end with one descriptor held, the same claim with none held, and fewer claimed than held. The last case pins that trailing bytes beyond the header's length are not picked up. The test asserts the size first, then each value in order, so a read of stray bytes shows up as a wrong number. It uses memcpy to fill the buffer, so it needs <cstring>. SCOPED_TRACE with the case name tells the cases apart.